The "export custom camera" button in the effect's controls should only be usable when the custom camera is the selected source. With the active camera or a named comp camera as the source, it should appear greyed out after the UI is refreshed. The check for a mismatch between the custom camera and the active camera should also have a clear, inclusive boundary: a difference of exactly one thousandth in any view element must prompt the user, and anything smaller must not. Both behaviours need tests so they cannot drift unnoticed.

Both behaviours run through host-simulated commands. PF_Cmd_UPDATE_PARAMS_UI decides whether the exportCustomCamera control carries PF_PUI_DISABLED in its ui_flags. The consistency check, driven by check(fx), raises the warning dialog through a script that the simulated host records. I still need to look at the effect code to see how the disabled flag is chosen today. Its outcome may depend on state other than the selected source, or it may not be updated on every params-UI refresh. The mismatch comparison has a similar risk: if it uses a strict greater-than, a difference of exactly 0.001 stays silent. The wanted rule is "from one thousandth on", so equality has to ask.

For the button I want one table-driven test over three sources: CameraSource::active(), a camera layer added to the comp with addCamera and wrapped through cameraSourceOf, and CameraSource::custom(). Only the custom source leaves the button enabled. Each case sets the source and runs PF_Cmd_UPDATE_PARAMS_UI. It asserts success and an empty return message, so a failing refresh can't pass off stale flags as the answer. Then it checks the disabled bit against the expectation. SCOPED_TRACE with the source's toString shows which case broke. A loop is better than three near-identical tests here.

For the threshold I need a setup where only one view element differs, so the difference being measured is exactly the sliver. I zero every pose row and put the custom camera at Z of -1000 with a 36 mm fixed focal length. I add an active camera at position (0, 0, -1000) with a zoom of 1920, which matches 1920 px on 36 mm film. Position X of the custom camera is then the only difference. The cases are 0.0015 and 0.001, which must ask, and 0.0009 and 0.0, which must not. Zero also confirms that identical cameras stay silent. The askStatement gets the answer "2 false", which should mean "don't export", so nothing else happens.

Each iteration creates a fresh effect and camera, so I count scripts relative to a snapshot taken before check runs, not the absolute total. The assertion is that exactly one script appears when the check should ask and none when it shouldn't. If the comparison proves strict, the production code has to change to an inclusive comparison. The warning text and the other consistency tests should stay as they are.